When a report template refers to a dataset or field that does not exist, or holds an expression that cannot be evaluated, the error text is printed on the page itself. It appears inside memos, picture boxes and check boxes, in English, as in "Orders.Total: no such field". Customers then see broken documents and the operator gets no real warning. The page should leave those places blank. The window showing the report should tell the operator, once, in Chinese, which places could not be filled, and the list should be kept short when there are many.

Today the report preparer evaluates expressions through its ExpressionContext side. field() reports an unknown dataset or field with an English message such as "%1: no such dataset". The same is true of the data-bound value lookup used for pictures and check boxes. The aggregate path has its own "%1: no such band". The callers then treat these error strings as content. The memo builder appends the error to the text it is building. The picture case replaces the whole item with a text item holding the error. The check box builds a text item from the error and switches it to an 8-point, word-wrapped font so the message fits. Every template fault therefore ends up printed on the page.

The cause is that there is nowhere to put such a fault except the output. So I give the prepared result a list of problems and add a noteProblem(where, error) method on the preparer that appends "where：error" to result_.problems. It skips an exact duplicate, so a bad field inside a band that repeats over many rows is listed once. It also stops at MostProblemsKept, 50 entries, so a badly broken template cannot build an endless list. I could have collected only the first error or thrown on the first one. But the operator is better served by a short list of distinct places, and the report should still come out with the good parts filled in.

At each call site the printed text gives way to a note. In a memo the place is the bracketed expression text, so "[…]" points at what the designer typed, and the segment is skipped, leaving blank. For a picture the object name is noted and the item keeps its empty image instead of becoming a text item. It is still added, and its frame is still drawn. For a check box I note the problem and force ticked to false, then build the item the same way as the success path. That means it has no special font or wrapping, and an unreadable value shows as an unticked box instead of a guess.

The messages move to Chinese, because they now reach the operator in a dialog. Two small helpers, noSuchDataSet and noSuchField, keep the wording the same between field() and the object lookup. The no-such-band message is translated in place. "aggregate without a data band" stays English for now. It is a designer fault that is rarer, but it probably deserves the same treatment later.

On the host side, after prepare(), the report window reads report_.prepared().problems and shows a warning listing the first ten. If there are more it adds a count. The intro wording depends on whether the report was opened by hand without data (combination 0), since then every field is expectedly empty. This window code lives in another file. The preparer only has to fill the list reliably.

Tests should pin down three things. A memo with an unknown field renders without the error text and adds one problem whose entry contains the bracketed expression. Repeating the same bad field across rows still yields one entry. A picture or check box bound to a missing field adds a problem under the object's name, and the check box shows no check mark. A template with more than fifty distinct faults should keep exactly fifty.